Some text files, such as fuzzer-found inputs or curves made of noise, huge values, NaN or infinity, or empty text, make the Quillon and Spintron importers produce a measured centerline far outside one revolution, or a non-finite one. The lobe's lift grid then shifts by a nonsense amount. Both importers should always yield a centerline within ±180° and an OLF shift within half a degree, for every centerline method.

Today both QuillonLobeOf and SpintronLobeOf take the result of CenterlineByMethod as-is. They round it half-even into an integer grid shift and use the leftover fraction as OLFShift. For a curve with no usable event, a method can return any value: NaN, infinity, or something enormous. Then static_cast<int> of the rounded value is not meaningful, the lift sampling reads from far-off indices, and the stored centerline falls outside the revolution. Only the angle on the revolution matters, so I will wrap a finite x with WrapAngle180 before rounding, and fall back to 0 when x is not finite. Quillon already wraps trueCl with WrapAngle180, so reusing it keeps things consistent. Clamping instead of wrapping would be wrong, because it loses the angle. The Quillon file needs <cmath> for std::isfinite.

The test should pin down both importers across methods 0 through 8. Inputs should cover the fuzz case, ±1e30, nan/inf, an empty text and a single value. The checks are |MeasuredCL| ≤ 180 and |OLFShift| ≤ 0.5. For Spintron, the test wraps each text in a minimal Degree/4000 CSV and asserts that the import still succeeds.